Several script behaviours differ from the Flash player. A function cannot tell whether it was called with `new`, because ASnative(2, 0) is missing. A slash path that names no clip returns undefined even when a plain variable has that name. Inside a function, assigning a variable nobody has yet goes to the function's locals, so it is lost instead of landing on the defining clip. `delete` in a scope chain stops at an inherited property. A try with only a finally block runs the wrong bytes. These should all match the player so that content relying on them works.

Take the constructor question first. Interpreter::Construct calls the function through Call, and nothing reaches the Activation to say this is a `new`. I'll give Activation a constructing field and have Construct set a one-shot flag on the interpreter right before Call. RunFunction copies that flag into the new activation and clears it at once. Clearing it there matters: any script function the constructor then calls must see false. Construct also clears the flag after Call, so a flag that no RunFunction consumed does not carry over to a later call. The native for 2, 0 walks `running` from the back to the nearest activation with isFunction set and reports its constructing value. It lives with ASnative, so that file needs the activation header.

In GetVariable, any name containing '/' but no ':' goes straight to ResolvePath, and that result is final. The player instead treats a slash-only name that resolves to nothing as an ordinary variable name. So for names with '/' and neither ':' nor '.', I try ResolvePath first and fall through to the normal scope lookup only when the result is undefined. Names with ':' or '.' keep the existing path handling.

SetVariable inside a function sets the value on scope[0] only if that object already has the name, and otherwise on locals. Since this point is reached only after the chain has been searched, a variable that exists nowhere ends up as a local. The player puts it on the clip where the function was defined, so `function f() { bla = 42 } f(); trace(bla)` prints 42. I'll write to scope[0] unconditionally and fall back to locals only when there is no scope at all.

DeleteOp walks the scope from the innermost entry and stops at the first object where vm_.Has is true. Has probably follows prototypes, so a `with` object that only inherits x claims the delete, deletes nothing, and hides the outer x. Checking FindOwn instead lets the search continue to an object that really owns the name. The test pins this down with `delete x` run twice inside `with(o)`, where o's prototype also has x. The expected trace is o.x as 2 and the global x as undefined.

For ActionTry, the current code places finally after catchBegin + catchSize in every case. According to the player, when the catch flag is off the finally block starts right where the try block ends, whatever the catch size says. Execution still resumes after all three sizes. So `after` becomes catchBegin + catchSize + finallySize, finallyBegin depends on hasCatch, and the finally range becomes its own start plus finallySize, clamped to size_. The test uses a finally-only record whose try block throws. Only the bytes right after the try block should trace; the bytes further on must not run.